The date drop-down lists report an accessible value that a screen reader cannot place in their range. A list whose entries are numbers reports the entry's own number, so the year list reports 1990 when its range is meant to be the 151 entries it holds. Every list (month, day, year) should instead report the chosen entry's place, from 1 to its count. Setting the value should pick the entry at that place, so reading and moving through the lists make sense to assistive tools.

Today AccessibleList builds its value through valueAt. That helper parses the entry's text as an integer and falls back to index + 1 only when the text is not a number. currentValue, minimumValue and maximumValue all go through it. For days this happens to match the place, and months get the fallback. Years, though, report their printed number, so the minimum and maximum are the first and last years, not 1 and the count. A year's value like 1990 then sits far outside any range a reader expects from a list of 151 entries. setCurrentValue also scans for an entry whose parsed number equals the value, which ties setting the value to the entry text as well.

I drop the text parsing entirely. The value becomes currentIndex() + 1, the maximum becomes count(), and the minimum is 1. I could keep valueAt and special-case the year list, but the place is what the range describes for every list, whatever the entries read. setCurrentValue takes the value as a place and selects index place - 1 only when place is between 1 and count(). Anything else is ignored instead of silently matching nothing. An empty list reports a minimum of 0, so the range does not claim an entry it lacks. The class comment needs rewording to say the value is the place, not the entry's number.

The test should cover all three date lists on the astrology screen. For each, it checks the count, a minimum of 1, a maximum equal to the count, and a value of 1 at the start. It then checks that Down gives 2, that End gives the count, and that setting half the count selects the index one below it.